Variables in the external program's argument template get expanded inside text that was already substituted. If a note's path contains something like "$date", that part of the path is swapped for today's date. If the answer to the $request prompt contains "$storetxt", the user is asked for stored text that was never in the template, and their own answer is changed. Only the variables the user wrote in the configured argument template should be replaced or prompted for. Values put in (file names, folders, typed answers) must reach the program exactly as they are. The length limit must still hold.

Today `ExpandProgramArgs` copies the template, cut to `kMaxLaunchText`, into one string. For each variable it calls `ReplaceVariable`, which does `text.find(variable)` over the whole string and swaps in the value if the result stays within the limit. Later variables are therefore searched in the output of earlier ones. With a path like "C:\Notes\Report $date $time.txt", `$fullfile` goes in first, and then `$date` is found inside the path instead of in the template. `AskForVariables` in the launch code has the same flaw: it checks `args.find` and calls `ReplaceVariable` on the already expanded string. So a `$request` answer containing "$storetxt" triggers the stored-text prompt, and the stored text lands inside the answer.

I want the text to remember which parts came from the template. I'll add an `ArgumentText` that keeps a list of pieces, each flagged as template or inserted value, along with a running total size. `Replace` looks only in template pieces and takes the first occurrence, as before. It splits that piece into before, value and after, and the after part stays a template piece. `Contains` also looks only at template pieces, so the prompts only fire for variables the user actually wrote. I could instead rewrite the expansion as one left-to-right scan, but then the interactive variables would need a second, different mechanism. A piece list serves both the static pass and the prompts through the same `Replace`. The limit check works as before: if the total size minus the variable plus the value exceeds `kMaxLaunchText`, nothing changes and the call returns false. The constructor still cuts the template to the limit. One side effect is welcome: a variable can no longer form across the boundary between an inserted value and the template text next to it.

Callers have to change with it. `ExpandProgramArgs` returns the new type, `AskForVariables` takes it, and `SendToExternalProgram` passes `Text()` to `ProgramCommandLine`. The existing tests move to `.Text()`. A new test should pin two things: a path containing "$date $time" passes through unchanged, and a `$request` value containing "$storetxt" is left alone while the template's own `$storetxt` is replaced.